The unpacking benchmark runs its timing loop only twice and prints a ratio for each round, for the single-volume and the multi-volume archive. With two samples, one noisy round (disk cache, background I/O) can decide the reading. The benchmark should give one steadier summary number per archive kind that can be compared across runs without eyeballing each round.

Today main() loops `round` from 0 to 1. Each pass times bsdtar by hand against the program on the one-volume archive, then 7zz by hand against the program on the split volumes. It prints the per-round ratio (ours / hand, split / seven) and MB/s, then moves on. Nothing is kept, so the reader gets two pairs of ratios and has to decide which one to believe. Two samples cannot separate a real slowdown from one bad round. That matters because the point of the tool is to say whether going through the program costs anything over the bare tool.

I want three rounds and a median per kind. A mean would still be pulled by one bad round, and the best-of would hide real cost. The median of three drops the outlier and needs no extra dependency. I keep two std::vector<double>, push each ratio as it is printed, and after the loop print both medians, with the volume count from parts.size(). The median lambda takes its vector by value and sorts that copy, and it indexes v.size() / 2. With three entries that is the middle element. The vectors are never empty because the loop always runs. This needs <algorithm> and <vector>. The per-round lines stay as they are, so the detail is still visible. The benchmark is not a test, so it needs no assertion. The one thing to check is that the summary line appears after the rounds and before the post-processing-thread section.